A search that returns thousands of recordings still makes the playback GUI stutter. The record list adds its rows in batches, but one batch can take far longer than a frame, so timers and input fall behind. Each turn of the event loop should take only a short, bounded time, and every result should still appear in its original order.

Right now appendSlice dequeues at most kSliceRows records from m_pending per event-loop turn. A cap on rows says nothing about how long the turn takes. The cost of a row varies: a device name not yet in m_deviceNames needs a lookup, and inserting into the model costs something too. So 256 rows can still block the GUI thread for a long time. I want a second cap on wall-clock time. An QElapsedTimer starts at the top of the slice, and the loop also stops once kSliceMs has passed, whichever limit comes first. I keep the row cap so one turn cannot grow without end on a fast machine. Because elapsed() is near zero on the first check, each slice still files at least one row, so the queue always drains. I still need to confirm that the existing rescheduling fires whenever m_pending is left non-empty, whichever limit ended the loop.

The time view now also needs device names. The file-local deviceNameOf here probably moves somewhere shared, so I drop this copy rather than keep two. A test should show that a large result set leaves the list complete and in order, and that the probe timer's lateness stays small while the rows fill in.